When a rung contains a bridge too large to prove, the drawing run records that rung as unknown, but the list check goes on as if its writes were known. A typed list can then be judged to match or differ on the strength of writes nobody proved. Conversion can also hand back generic "too complex" where a rung-specific bridge refusal would tell the user what to change. Wanted: a check against such a drawing answers "too complex", and conversion refuses at the first such rung with the same bridge refusal used for bridges too large to write.

Today the constructor runs the versioned drawing and sets `tooComplex_` only when `BddOverflow` escapes; `composedDrawing` likewise caches a composed run without looking at its result. Each `DrawingRun` carries `unknownRungs`, but nothing in `ListCheck` reads it. So `check` proceeds to compare the parsed list against writes that include unproven rungs, and `structuralList` builds and compares lines as though every rung were settled. The verdict on those rungs means nothing.

I want one remembered value: the lowest rung index seen as unknown across every drawing run the object makes. A small helper folds each run's `unknownRungs` into an optional minimum, called after the versioned run and after each composed run. For `check`, the honest answer is the existing TooComplex verdict, so I widen that early return; malformed input is still reported first because parsing happens before it. For the composed reading I throw `BddOverflow` from `composedDrawing` when the fresh run has unknown rungs, since a write that is not known proves nothing, and every caller already treats that exception as "cannot decide". I prefer that over threading a new status through the callers. The cached `composed_` still holds the run, but an unknown rung noted from it keeps later checks out.

For conversion, a bare "too complex" is less useful than pointing at the rung. `buildLines` already refuses rungs it cannot write, and `bridgeRefusal` describes a bridge problem for a given rung and its analysis, so I reuse it for the first unknown rung. Ordering matters: if building refused at a rung at or before the unknown one, that refusal is the earlier problem and the existing flow should report it; only when the build did not refuse, or refused later, do I return the bridge refusal. The same applies inside the catch: an overflow with an unknown rung on record becomes the bridge refusal rather than `tooComplex()`. `tooComplex_` from the constructor still wins at the top.

The header needs the helper's declaration and the optional member. Tests should pin down: a drawing with an oversized bridge makes `check` return TooComplex for any well-formed list yet Malformed for a broken one; conversion yields the bridge refusal naming the lowest unknown rung; an earlier write refusal still takes precedence; and a composed run turning up a new unknown rung is treated as overflow. The benchmark should probably also time the check against a hand-typed list when conversion produced nothing.